Every test harness repeats the same dozen lines to allocate its test driver, call `entry`, and delete the driver if entry fails. The copies have already drifted: the firmware one skips the null check. One shared way of entering a test driver is wanted, so that fixes land everywhere at once.

Today `eventDriverEntry` allocates an `EventTestDriver` with `new`. If that returns null it returns `STATUS_INSUFFICIENT_RESOURCES`. Otherwise it calls `driver->entry(driverObject, registryPath)`, deletes the driver when the status is not a success, and passes the status back. The meter, child, streaming, USB bench and recording-device harnesses have the same body with only the driver type changed. The firmware harness drops the null check. I will move this body into a helper in a shared test header, templated on the driver type, and make each entry point a one-line call to `qxtest::enterTestDriver<T>`.

A template fits better than a base-class factory because these drivers probably share no common test base I can rely on. The streaming entry still calls `setCommonServices` before it enters, so that call stays outside the helper. The helper must keep the null check, so the firmware path gains it. It must also leave ownership with the framework on success. Tests should pin down that a failing `entry` frees the driver, perhaps through pool auditing, and that its status is returned unchanged.